Recovery of numeric cells still walks the number and RK-value lists through each record's own next link. Those lists are becoming plain containers, so this walk no longer fits. Recovered numeric cells must come out exactly as before, including which duplicate wins.

Today the recovery loop starts at GetHead() on the sheet's number list and its RK-value list, then follows p->next. It keeps only finite values and hands them to the put lambda. That lambda drops columns above 255 and writes into a map keyed by (sheet index, row, column). The formula list in the same function is already read with a range-for. The parser is moving to constructing NUMBER records in place with Emplace rather than copying them in. So the intrusive next chain is probably going away, and every reader has to iterate the list itself. The save path, the dumper and the tests are being converted the same way.

I'm switching both loops to range-for over the list. I'm not adding some other accessor, because that keeps this code in line with how LabelSST and formula records are already read. The body stays the same: the isfinite filter and the 'N' kind are unchanged. An empty list needs no special case. Order matters, though. The map assignment overwrites, so if two records hit the same cell, the last one iterated wins. Range iteration therefore has to follow insertion order, the way the old chain did.

A test should recover a sheet with NUMBER and RK cells, including a non-finite value and a column past 255. It should check that the recovered set matches what the old walk produced, and that a duplicate coordinate keeps the later record.